When writing sitemap files fails, the messages are poor. The "cannot open" messages for the folder say nothing about why. A failed write can leave an earlier "已生成…" note in the window title, which now says the opposite of what happened. Failure reasons appear only in the system's raw wording. Users need a short plain-Chinese reason for each failure and a title that matches the latest outcome.

At present, OpenSitemapFolder and OpenOnDesktop show the same bare CannotOpenMessage in two different cases. One is a folder that does not exist yet. The other is a desktop that cannot open the address. The user cannot tell which happened. I will add a short reason after the message in each case. The missing folder usually means nothing has been generated yet. The open failure means no file manager or browser is available. ShowWriteReport has a different problem. It puts up the WriteNote first and then the failures. WriteNote returns "" when nothing was written because writing failed. In that case ShowNote is never called, so a stale "已生成" note from an earlier run stays in the title. Instead of skipping the note, I will choose it from the failure message. When failures exist, the note becomes "无法写入". Otherwise it is WriteNote's text. This covers a run where some files were written and others failed, because the title should not claim success then.

In the shared helpers, the reason text goes through a new mapping. It matches the string against strerror for the common errno values and puts a Chinese phrase in front of the system's own text. WriteNote drops "等 1 个文件" when only one file was written. The tests should check several things. One is a good write followed by a failed one, where a plain file replaces the folder: the title must become "Tovren Sitemap - 无法写入" and the message must contain "路径中有同名文件（". Others are the single-file note texts, and updated expectations anywhere a test used "等 1 个文件".